Nuvix can only send SRT as a caller in file mode, with no way to set latency or an encryption passphrase. Many live receivers expect live mode, some setups need Nuvix to listen and wait for the receiver to connect, and encrypted links need a passphrase. Users should be able to choose caller or listener, file or live, a latency and a passphrase. These choices should be kept across restarts and saved in presets. Pasting a full srt:// address into the host field should fill in every target field. The passphrase must not be shown as it is typed.

Today the window builds the SRT address from only the host, port and stream id fields through ::buildSrtUrl, so every run is a caller in file mode. The window also holds all run state itself: extractProc, the engine process, extractGeneration, restartToken and restartPending. closeEvent bumps those counters, kills the extractor and calls stopEngine. Adding four more target parameters on top of that scattered state would spread them across the window's engine and extraction code. So first I move the run into a RelaySession that the window owns and merely views and edits.

The session needs the current fields at whatever moment it reads them, because edits made during a run should still reach it. So I hand it a job source, jobFromFields, which reads the fields into a RelayJob each time: link, the SRT target with host, port, stream id, live, listener, latency and passphrase, plus max height, always-on and the stored yt-dlp path. I also hand it the yt-dlp setup callback. The window listens to the session's signals. aboutToStart saves settings, and I do that on every start, even one a check refuses. The log signals clear and append to the log, statusChanged feeds lblStatus, and activityChanged drives the button: enabled with the idle look, disabled as "Wait..." while extracting, enabled with the stop look while active. onConnectClicked then becomes a toggle on isBusy, and closeEvent sets closing and calls session->shutdown(). isKbyPortRangeOn goes away because callers can use readKbyPortRangeFlag directly. The window's own buildSrtUrl now passes jobFromFields().srt to the shared builder.

For the UI I add a small second row under the target row. It uses the 11-pixel font of the quality row and holds two combos, caller/listener and file/live, which carry bool item data, plus a latency field and a passphrase field in Password echo mode. The passphrase field takes the stretch. Tooltips state the 10 to 79 character passphrase range and that an empty latency means the default. When the host field's text starts with srt://, ignoring case, I parse it with parseSrtAddress and spread the result into the host, port, stream id and mode fields. A parse error goes to the status label. Other keys in the address have no field, and the engine's defaults apply to them.

For storage, the four new keys are kept only when they differ from caller and file with no latency or passphrase; otherwise they are removed. That keeps old stores unchanged. Loading has one edge case. A listener may have an empty host, meaning it listens on every address. The old logic would treat an empty host and port as a first start and fall back to the legacy URL key, or fill in the default host. So when the mode is listener I skip that fallback and keep the host empty. Presets gain the same members through putSrtModeMembers. Applying a preset always resets the mode fields from the preset, so older presets fall back to caller and file.

Alternatives I reject: stuffing the modes into the stream-id field, or keeping the run state on the window. The first hides settings from the user; the second keeps the close and restart logic tangled with the view.

Tests should cover: the session exists, is parented to the window, and starts with no processes and not busy; the new controls have their object names, placeholders, tooltips, Password echo and item texts; the new row sits between the target and link rows in layout order; mode addresses are built correctly; full addresses are read or refused; and pasting an address fills the fields. The port-range test switches to readKbyPortRangeFlag.